When the owner ends a session while a whole file is still waiting for the host's confirmations, the viewer gives up on them after the first third of the farewell, even when they are arriving steadily and would all be in shortly after. The file then goes unconfirmed on a path that is merely slow. The wait should stretch further when the confirmations are on course to finish, and still leave the goodbye enough time to reach the host.

Right now `end_bound` splits the farewell at one fixed point. The first third goes to confirmations and the rest to the goodbye. The goodbye needs most of it because on a slow path it sits behind everything already in the sockets. `settle_files` breaks once `confirmations_until` passes, and `disconnect` calls `wait_settled` up to the same instant. So a host confirming at a steady but slow rate is cut off even when it is nearly done.

I want a second, later limit, `confirmations_most`, at the farewell minus a sixth. Past `confirmations_until`, the wait carries on toward it only while the pace so far says the bytes still owed will all be confirmed by then. Giving more time across the board would be wrong, because a host that neither confirms nor reads would eat into the goodbye's share. The later limit is safe because once the last confirmation comes, the host has read up to the last file's end, so little is left in the sockets for the goodbye to follow.

The pace check needs care at the edges. With nothing owed, only the host naming the file remains, so the wait goes on. If no progress has been made, or no time has passed since the wait began, it stops. The remaining time is owed_now times elapsed divided by confirmed, done in floating point. `settle_files` has to record the starting owed count, refresh it each turn, and wait toward `confirmations_most`. `disconnect` has to wait until `confirmations_most`. Tests should pin down the cases on either side of the cutoff: a steady pace that finishes before the later limit is waited for, and a stalled or too-slow pace stops at the first third. They should also check that the goodbye still arrives within the farewell.